The rule for when Zoom In and Zoom Out are enabled, strictly inside the 10–1000 % range, lives only inline in the ribbon refresh. Other code and tests cannot ask whether a zoom step is allowed without repeating the comparisons. Expose that rule once so every caller shares it.

Today refreshZoomControls reads the document's ZoomPercent and enables kZoomInCommands when zoom < kMaxZoom and kZoomOutCommands when zoom > kMinZoom. The fit commands are always on. Those two comparisons are the only statement of the rule. Anything else that needs to know whether a step is allowed, such as a handler or a test, would have to copy them and could drift on the strictness of the bounds.

I'll pull each comparison into its own small predicate that takes the zoom percentage, declare both in the header next to refreshZoomControls, and have the refresh call them. The refresh stays as it is rather than being split up, because it also sets the zoom boxes and applies the frame states. The bounds stay strict: at exactly kMaxZoom, Zoom In is disabled, and at exactly kMinZoom, Zoom Out is disabled. Tests should check both predicates at each bound, just inside it, and in the middle of the range. They should also check that the refresh still produces the same enabled states.